The command-line entry point has no way to run the two-table comparison or the fill/lookup operation. Today, "compare" or "fill" gets the unknown-subcommand error, and the usage text does not list either one. Users who want to script these operations without opening the desktop window need both subcommands dispatched and documented alongside split and summarize.

Right now `main` dispatches "total-books" to the summarize runner and "split-sheets"/"split-books" to the split runner. Any argument starting with '-' goes to the desktop as Qt options. Everything else prints "未知的子命令：" followed by `usage()` and returns 2. `usage()` joins kUsage with the summarize, total and split help strings. The two-table logic is being moved out of the window into a compare module, so the window's 确定 now checks its texts and runs through shared code. That module is what the CLI should reach.

I'll add one branch that sends both "compare" and "fill" to `lorvane::compare::runCompareCommand(argc - 1, argv + 1)`. That matches how split handles its two names with one runner, and the runner can tell compare from fill by argv[0]. The branch has to come before the unknown-command fallback. `compareCommandHelp()` gets appended to `usage()`, so both --help and the error text list it. A test should show that each name reaches the runner with the subcommand as argv[0], and that usage contains the compare help.